Paragraph, List and Table each repeat the same opening steps in their render functions: clip the target to the buffer, bail out when nothing is visible, apply the widget style, and draw the optional block to get the content area. The copies have already begun to drift slightly, and any fix to this framing has to be made three times. I want this shared framing done in one place so the three widgets behave the same way. Nothing should change in what they draw, including Paragraph laying its own style over the block's style.

Each of the three render functions repeats the same steps. It intersects `target` with `buffer.area()` and returns if the result is empty. It calls `buffer.set_style(area, style_)`. If `block_` is set, it renders the block and narrows the working rect to `block_->inner(area).intersection(area)`. Paragraph then applies `style_` once more over the inner rect so its style wins over whatever the block painted. List and Table do not. Apart from that extra step, the copies are the same.

I'll put this in one helper in the anonymous namespace, next to `draw_plain_line`, that takes the target, buffer, style and optional block and returns the content rect. I'm not putting it on `Block`, because the helper also has to clip and paint the widget's style even when there is no block. I'm also not adding a base class for three small widgets. The helper doesn't need to signal early exit separately: when the clipped area is empty, it returns that empty rect, and callers treat an empty content rect as "nothing to draw". That collapses the two exits into one. Paragraph's re-styling stays at its call site under `if (block_)`, because the other widgets don't do it and the helper shouldn't force it on them.

I checked the early returns for each caller. Paragraph and Table already test the inner rect with `is_empty()` and return, so they behave the same. List has no such check, but its loop is bounded by `i < inner.height`, so an empty rect with zero height draws nothing. I should confirm that any empty rect really has zero height there, or add the check anyway. One small ordering change: Paragraph now re-applies its style only after confirming the text area isn't empty, where before it called `set_style` on a possibly empty rect. That should be a no-op either way, but it's worth keeping in mind.

Tests should show that nothing visible changes. They should cover a target entirely outside the buffer and a zero-sized target for each widget, with the buffer left untouched. They should cover a block whose borders use up the whole area, so the block is drawn but no content is. They should check that a Paragraph with a block shows its own style inside the border rather than the block's, and that List and Table rows start inside the block's inner rect.